A canvas that is repainted whole every time, such as a band of a cached scene redrawn on each change, costs a full fill of its pixels. It also makes partial screen redraw useless: since the whole canvas changed, the screen redraws everywhere the canvas shows. I want such a canvas to be filled only where a repaint actually differs from the previous repaint over the same area, with the screen then redrawing only those parts. The result must match what repainting straight gives. Callers choose this per canvas when beginning it (clear, keep, or repaint), and the renderer can turn it on or off.

Today partial redraw only knows the screen. While a frame is held, `trackScreenBatch` and `trackScreenClear` hash each quad into the `damage` grid and record it in `heldOps`, `heldQuads` and `heldBounds`, all gated by the `holding` flag. `drawFrame` then replays only the damaged rectangles. Canvases bypass all of this. `beginCanvas(texture, keep)` clears the canvas unless `keep` is set, and `trackCanvasBatch` only marks dirty texels. So a canvas repainted whole is drawn in full, its pictures count as changed, and every screen tile that shows it is damaged, even when the new pixels match the old ones almost everywhere.

My fix is to treat a repaint of such a canvas the way I treat a screen frame. The pass is held back until `endCanvas`, its tiles are hashed into a grid kept for that canvas and clip, and only tiles that differ from the last pass are filled. I don't want a second copy of the holding machinery, so I'm generalising what exists. `ScreenOp` becomes `HeldOp`. The loose held vectors and the `holding` flag go into a `Held` struct, and the screen owns one of these as `screen`. `trackBatch` and `trackClear` take the `Held` and the `DamageGrid` to use. `replay` takes the `Held` and a target, with null meaning the screen. The screen path should behave as it does now, just through these parameters.

The pass needs its own state. A `Pass` records the target, its grid, the union of clips drawn, and its `Held`. Each `PassGrid` is keyed by a weak pointer to the canvas, a generation, and the clip of the pass's first shape. The grids live in a `std::list` because the pass keeps a raw pointer to its grid, and list nodes don't move. A pass has no record of which parts of a picture changed, unlike the screen's `damageChanged`. So when `hashChanges` is set, I mix the source texture's `marks` into each batch's hash, and anything showing a changed picture hashes differently. That only works if `marks` is bumped whenever a canvas is drawn outside a pass, and drawing a canvas that way also has to forget its pass grids. Each grid also keeps `changedShare`, the share of its clip that changed at its last pass. A pass is held only while that share stayed below `HOLD_BELOW_SHARE` (0.8). Above that, holding costs more than it saves, so the pass is drawn whole.

Edge cases need care. Only one pass runs at a time, so a repaint begun inside another pass is drawn as kept. Passes also only pay where screen tracking pays, on a display larger than the layout or at any scale when asked. While a canvas is bound, `virtualW`/`virtualH` describe the canvas, so `setView` has to record `screenVirtualW`/`screenVirtualH` whenever no canvas is active, and `tracksAtThisScale` should read those. `tracksPass` also requires `life`, because context loss drops canvas pixels. `setRepaintPasses` forgets every grid, since its grids can't be trusted across a toggle.

Several other places have to follow. `endCanvas` must flush and then call `endPass` when the canvas being ended is the pass target. `clear()` gets a pass branch that widens `pass.drawn` and tracks the clear. `setDrawableSize`, `grab` and `setPartialRedraw` move to `screen.holding` and `screen.ops`. `beginCanvas` takes an `int` start mode, and callers such as the test's `BeginCanvas` call need updating. I'll add `passPixels`/`passPixelsFilled` counters so the saving can be measured, plus `<list>` for the grid storage.

The test should extend the existing comparison: run frames with partial redraw on, read each one back after present, and compare it pixel for pixel with the same frames drawn whole. A canvas repainted in passes, with some bands changing and some not, must hold exactly what repainting it straight holds. That includes frames where the pass draws a picture that itself changed, and frames where the same canvas is also drawn as kept. A shared `compareFrames` helper that reports the first differing pixel will keep failures readable.